Several screens and dialogs each build their own centred loading spinner page by hand, and the copies have drifted. Some give the spinner no "loadingIndicator" object name, and some give it no "Loading" accessible name. Every loading view should look and behave the same, including for screen readers and UI tests.

In the photo viewer constructor I build the loading page by hand. It is a bare QWidget with a QVBoxLayout and a 40-pixel Spinner named "loadingIndicator" with accessible name "Loading", centred with Qt::AlignCenter. The same block is copied in the analysis report screen, the analysis tab, settings, question config and the duplicate details dialog. The copies differ: settings and question config skip the accessible name, and the duplicate dialog skips the object name. Rather than patch each copy, I am adding a static factory on Spinner that takes only the diameter. A static function fits because Spinner is the owner of what the page shows, and it can use tr for the label. Each call site keeps its own diameter (40 here, 36 in most others).

Spinner's source now needs the QVBoxLayout include. The photo viewer may no longer need its own include for that layout, but it probably still builds one elsewhere, so that needs a look. AnalysisTabWidget still sets "loadingView" on the returned page, which keeps working because the helper hands back the page widget itself. A test should check that every loading page has a centred child named "loadingIndicator" whose accessible name is "Loading".